Two guard clauses in the SMS text-file helpers, in writeTextFile and readTextFile, put the early `return false` on the same line as the `if`. The rest of the codebase style wants the body of a conditional on its own line. These two spots should be brought in line with that convention so the file reads consistently and passes formatting checks. Behaviour must not change.

writeTextFile bails out with false when the path is empty. It then calls either files::replaceFileAtomically or files::appendToFile, depending on WriteMode. readTextFile calls files::readRegularFile, returns false if the result is not ok, and otherwise moves the content into the output parameter. Both early exits are one-line `if (...) return false;` statements. That is the only thing out of step here. The project's formatter or style rules probably expect the statement on its own line. I'll split each of those early returns onto two lines.

I'm choosing not to add braces. That would be a bigger stylistic shift than needed and may not match how the rest of the code handles single-statement conditionals, so I should check the surrounding files first. This is purely about layout. Control flow, return values and the moved content all stay exactly the same, so no new test is needed. Existing tests for an empty path and a failed read should keep passing unchanged. Other files with the same pattern probably get the same treatment.